When someone types a clue's text in the editor and has not yet stored it in its slot, a crash loses that typing. The recovery copy is only written while the history holds unsaved changes, so typing into a just-saved document is never copied. The recovery copy should also keep typed clue text that has not yet been stored, together with the slot it belongs to.

Today the session's only notion of unsaved work is `modified()`, which is whatever the `DocumentHistory` reports as edited. Autosave checks that in `documentEdited`, `Write`, `WriteFinished` and `Failed`. So after a save, any text typed in the memo counts as nothing to keep. The copy is discarded and no write happens until "Обратно" stores the text into the slot. I don't want to push each keystroke into the history, because that would turn typing into undo steps and mark the document modified. Instead the session holds the pending text on its own as an optional slot-plus-text pair, in cp1251 with lines ending in "\n". A setter emits a new signal only when the value actually differs. I also add a query that is true when the document is modified or typing is pending. Autosave then uses that query everywhere it now uses `modified()`.

Autosave still has to pass the slot and text to the store alongside the document. The editor side probably needs to call the setter as the memo changes and clear it once the text is stored. The new signal has to be connected to Autosave. The tests should pin down three things. No copy is written while the memo only shows the stored text. Typing after a save produces a copy that holds the typed text and its slot. Once the text is stored, the copy holds it as ordinary text.